Statements that the VBA writer cannot translate are slow to handle. The most common ones use a COMPLEX variable or call a function that the listed files do not define. Today each refusal is found only partway through writing the statement, and it then has to travel back out through the writer's recursion. For most statements that costs more than writing them, so large sources with many such lines finish slowly. I want these refusals to be cheap. The output must stay exactly the same: the same note, the same commented-out source, blocks still balanced, and nothing from a refused statement carried into the statements after it.

Right now a statement is always written in full. The writer walks the expression recursively. When it reaches a COMPLEX operand or an unlisted function, it refuses, and the refusal unwinds through every level back to the statement. The writer then emits the "FTVB-TODO" note and the commented-out line. The result is correct, but on refused statements the unwinding is the expensive part.

My plan is to look at the statement before writing it and refuse it directly in the cases where the outcome is plain. That is only valid when writing would have refused at that same spot before it wrote or noted anything. So the check has to follow the writer's own order: an operation's left operand, a call's first argument, and an intrinsic's or listed function's first argument. Anything earlier on that path that writing would refuse or note must disqualify the shortcut, because then the note could differ. I prefer this to turning the writer's refusal into a cheaper return path everywhere. That would touch every writing function, while a narrow check in front of the writer leaves the writer alone and can fall back to it whenever it is unsure. Looking up listed procedures by name will happen often, so I probably want the writer to receive a name-keyed map of the index's procedures instead of searching each time. Every place that constructs the writer needs checking for that extra argument.

The order-sensitive cases need tests. "x = nowhere(z) + z" must give the function note, and "x = z + nowhere(1)" must give COMPLEX. COMPLEX has to be found through an element such as c(1), through a unary minus, and inside abs() or a listed f(). "x = f(2.0)" must still be written. For assignments to a COMPLEX target, "z = 1" and "c(1) = y" give COMPLEX. "z = nowhere(1)" gives the function note, so the target may only be refused when the value is plain. An IF whose condition is refused must still keep its block as "If False Then … End If". For a CALL, the arguments before the refused one have to be ones that write without notes or conversions. "call s(1, x(1), x)" must still produce "Call s(1, x(x_o + 1), x, x_o)". "call s(-(n - 1) * 2, -z, x)" and "call s(2.5, z, x)" must still give COMPLEX, along with the FtInt helper the module ends up carrying.

Some statements are refused whatever they hold: EQUIVALENCE, a CALL to an unlisted subroutine, a CALL to a function ("'f' is not a subroutine"), an alternate return, and ENTRY. A test should fix their notes so that any early handling of them keeps the same wording. I also need a negative case. "x = a(1) + abs(-2.0)" and "y = f(x)" are not refused at the far left, so they must come out written as "x = CSng(a(1) + CSng(Abs(-2.0)))" and "y = f(x)".

The subtler risk is state left behind by a refusal that the writer itself still makes. A statement function G whose body refuses only after its argument has been substituted is refused partway through. The writer may already have changed its open-block stack, and I plan to save blocks_ when the statement starts so the refusal can restore it. Temporaries and folded subscripts matter too. After "y = g(2.0)" is refused, the next statement "w(1, 2) = f(y)" with procedure argument f must still dispatch with "Select Case f" and "Case "sq"". It must use f_v1 as its first temporary and fold the subscript to "w(w_o + n + 1)", and "x = 1" must follow normally. That test pins down that the refused statement leaves nothing behind.

Separately, the parser and indexer are worth tightening in the same spirit. Token lists can be reused across nested parsers, operator matching can be cheaper, and indexing can keep only names that are dummies of the unit. None of that should change any output, so these tests and the existing ones serve as the check.